The test dialog that exercises the window layer is bigger than it needs to be. It has a simple combo, an icon static, a string-table filter and extra change handlers that cover nothing the other controls do not already cover. I want it cut to a smaller set of controls and notifications so that tests and scenarios built on it stay easy to read and maintain.

Right now CTestDlg declares handlers for a selection change on the edit combo, edit changes on a CBS_SIMPLE combo, and EN_CHANGE on the name edit. Its resources also carry IDS_TEST_FILTER for the open dialog's filter and an IDI_TEST icon shown in an SS_ICON static. Each of these pulls in its own path: string loading, icon resources, a third combo style. None of them is needed to show that notifications reach IDC_LOG. I'm dropping IDC_SIMPLE_COMBO, IDS_TEST_FILTER and IDI_TEST along with the three handlers. The file-pick filter becomes a literal passed straight to CFileDialog, and the resource table keeps only the dialogs, with empty string and icon tables.

The declarations and their definitions, the message map entries, the item templates and the OnInitDialog loop that fills the simple combo all have to go together, or the build breaks. The header comment should stop claiming "every control kind". Any test or scenario that expects "simple …", "edit combo …" or name-change log text, or that loads the filter string or icon, probably needs a look and trimming. What remains worth pinning down: the list combo selection, typing in the edit combo, the channel count and the file pick all still log to IDC_LOG.